During an upload, the first Ctrl-C lets the picture already on its way finish before the tool stops. When that server answer is slow, a user who presses Ctrl-C a second time still has to wait. A second Ctrl-C should end the run at once with exit code 130 and the "tessel-upload: interrupted" message. It should also leave no converted temporary file behind in the run's private folder.

The existing test covers the first Ctrl-C. The run ends with 130, and rerunning the same command finishes the batch without duplicates. So the first signal is a graceful stop that waits for the in-flight picture. What is missing is an escape hatch. If that answer is slow, the user is stuck, and the interrupt handling probably needs to treat a repeated SIGINT as "stop now". Stopping early skips the normal path that removes a converted file, so the abort path must also clean out the run's "tmp" folder itself. A bitmap is the right fixture because it is converted before upload, so "tmp" is non-empty while it goes up.

The new test waits for the "start" event and asserts that "tmp" is not empty. It sends SIGINT, sleeps briefly so the first signal is handled while the picture is still out, then sends a second SIGINT. It expects exit 130 within two seconds, the interrupted message on stderr, and an empty "tmp" afterwards. The two-second bound is what pins "at once" against the slow server. The sleep needs `unistd.h` for `usleep`.